When a compiled image has an empty table, its descriptor currently gives that table a null pointer. Consumers then read it as an absent table, and every lookup against it fails. An empty table should still count as present so that lookups on it simply find nothing. This matters for images that legitimately have no entries of some kind.

Right now `DataOf` returns nullptr for an empty vector, and `descriptor()` does the same for `stringPool` when `strings` is empty. Every pool and every table in groups and items goes through this path. The consumer probably uses a null pointer to mean "table missing" and fails the whole lookup. For an empty vector that is wrong. An empty table should only mean zero matches, and the counts passed next to the pointers (for example `groupKeys.size()`) are already zero, so nothing will be read through the pointer anyway.

I'll have `DataOf` return the address of a function-local static, value-initialized `T` when the vector is empty. That gives one stable non-null pointer per element type. For the string pool I'll just use `strings.data()`. This assumes `strings` is a `std::string`, which needs checking; if so, `data()` is never null, even when empty. A test should build an image with empty tables and confirm that lookups return "not found" and not a failure. It should also confirm that every descriptor pointer is non-null.